After a mouse click hides the focus ring, pressing a bare modifier such as Shift or Ctrl brings it back, even though the user is only holding it for a shift- or ctrl-click. The ring should return only when a real key is pressed. Modifier presses should not count as keyboard use.

Right now InputModality's application-wide eventFilter calls set(true) on every KeyPress, so any key counts as keyboard use. A user who clicks, then holds Shift to extend a selection with the next click, sees the ring flash back even though they are still working with the mouse. I want the filter to skip keys that are only modifiers: Shift, Control, Alt, AltGr, Meta and the two Super keys. A small helper in the anonymous namespace can make that check. Mouse presses still clear the flag as before. I'm not going to use the event's modifiers() state, because a modified real key like Ctrl+Tab should still show the ring. The class comment needs a note that a modifier alone does not count.

In the test, after the click hides the ring, a Shift key click should now leave it hidden. A following Key_Down should bring it back, which shows ordinary keys still switch the modality.